Loading an XML file sometimes succeeds while silently dropping content. If the bytes contain a NUL before the end, pugixml stops reading there and the rest of the document is lost without any error. A numeric character reference that names no character, such as &#0;, a surrogate, or something past U+10FFFF, is decoded into a NUL that cuts the text short, or into bytes that are not valid UTF-8. Such input should be rejected with an error that gives the position, so that no one edits and saves a truncated copy. Trailing NUL padding of the kind a crash leaves behind should still load.

Today parseUtf8 hands the bytes to pugixml and checks only the parse result. If result is false it reports the position and description. If result is true it moves straight on to the document element check. The trouble is that pugixml can return success on text it has only partly understood. It treats the buffer as NUL-terminated in places, so everything after an embedded NUL disappears. It also decodes &#…; references to non-characters into a NUL or into invalid UTF-8, and that damages the text inside the tree without any error.

I want a scan that runs after a successful parse and returns the offset of the first byte pugixml would lose, or -1 if there is none. That offset can go through describePosition like the existing error. I prefer this to re-checking the tree afterwards: the tree no longer shows what was cut off, while the raw bytes give a precise position. For NUL, I memchr for the first one. I flag it only if some byte from there to the end is neither NUL nor whitespace, so that a file padded with zeros or blank space after a crash still loads. For references, I imitate pugixml's reader closely. The x must be lower case, and hex digits are matched without regard to case. The run of digits must be non-empty and followed by ';', otherwise pugixml does not treat it as a reference and neither should I. I clamp the accumulated value at 0x110000 so that long digit strings cannot overflow quint64. A value is bad if it is 0, above 0x10FFFF, or in D800–DFFF.

A reference inside a comment, a CDATA section or a processing instruction is not decoded, so I must not report it there. I check this with lastIndexOf for the opener before the reference, then look for the closer after that opener. If the closer is missing or comes after the reference, the reference is inside. This is a heuristic. Something like "<?" inside an attribute value could fool it, but the failure would be silent loss, not a false rejection. For the ranges I need std::any_of, so <algorithm> is added. The new error message says "a NUL byte or a reference to no character", prefixed with the position.

Tests should cover these cases. A NUL in the middle fails, and the reported position is that of the NUL. Trailing NULs, and NULs mixed with whitespace, load. &#0;, &#xD800;, &#x110000; and a very long decimal string all fail. &#X0; (upper-case X) and &#0 without ';' do not trigger the check. The same bad references inside a comment, CDATA or a PI load. Valid references such as &#x41; load.